Checking a bar layout is too slow when a schedule runs it for every row. For each bar, `check_bars` works through every edge of every ring and recomputes edge quantities that never change between bars. `lay_out_bars` also computes the drawing origin on every call, although it only uses it in a refusal. Nearly every row passes, so this work is mostly wasted. The checks should run faster on the common passing case. Every verdict, and every refusal's fault, position, value and limit, must stay exactly as it is now.

Today `check_bars` computes `drawing_origin` first. It then walks the bars and, for each one, runs the per-bar tests: finiteness, inside the outer ring, outside each hole, not nearer than its radius (less the `kTie` allowance) to any ring, and not overlapping an earlier bar. The ring tests take a plain `Ring` and derive each edge's endpoints, direction and squared length from scratch. Every bar in a row meets every edge, so that per-edge work is repeated bars-times-edges over. `lay_out_bars` has the same kind of waste: it computes `origin` unconditionally, but uses it only in the two `TooNarrow` refusals.

The lay-out part is simple. I will drop the local `origin` and call `drawing_origin(geometry)` inside those two refusals, so a layout that succeeds never pays for it.

For the checks, I want a yes/no fast path that prepares the edges once per call. Each edge gets its endpoints, difference, squared length and bounding box, stored in reusable thread-local buffers in the same way `lay_out_bars` keeps its scratch vectors. Fault reporting is the subtle part. I could make the fast path build the `BarRefusal` itself, but that would duplicate the fault descriptions and the millimetre conversions, and the two copies could drift apart. Instead, the fast path answers only "all clear". If it finds anything wrong, `check_bars` falls through to the existing one-by-one checks, which find the fault again and describe it. Faults are rare in a schedule, so running the checks twice on a failure costs little, and refusals stay exactly as they are. I will limit the fast path to geometry with a single polygon. With several pieces, "inside" has to be decided across polygons, and I would rather not restate that logic here; those sections simply keep the present path.

The bounding-box skip in the distance test must never pass over an edge that the exact test would flag. The true distance from a point to a segment is at least its distance to the segment's box. So if the point lies at least `reach` outside the box in u or in v, the edge is farther than `least`. I am setting `reach` to twice `least` so that rounding in the exact cross-product test cannot turn a skipped edge into a near one. The comparisons use <= and >= on the skip side, so a point exactly at the margin is also skipped, and that is still far enough away.

The fast path must be at least as strict as the slow checks. If it says clear where the slow path would refuse, behaviour changes. If it is stricter, the only cost is a fallback. I still need to compare its expressions against the existing `inside` and `nearer_than`: the crossing rule, the `kTie` factor on the radius and on the bar-to-bar spacing, and the handling of ends versus the middle of an edge. A non-finite centre or a non-positive or non-finite diameter returns false, so the slow path reports it as before. An empty bar list passes. An empty ring yields no edges, because the loop bound is checked before anything is read.

Tests should cover the following. Every layout that currently passes still passes. Each kind of fault yields an identical `BarRefusal`, including bad diameters, bars in holes, bars outside the outline and overlapping bars. Bars just inside and just outside the cover limit on slanted edges and near corners must get the same verdict, so the box skip is exercised. A section with a hole must be covered, and one with several polygons still goes through the full checks. For `lay_out_bars`, the `TooNarrow` refusals must report the same positions.